Dates outside years 1 to 9999 currently come out of the date formatter and the ISO 8601 UTC writer in forms that can read as a different date. A BC year probably prints like an AD one, and an instant beyond the calendar's range probably prints the calendar's last date instead of nothing. Dates before 1582 should also use the proleptic Gregorian calendar. Stored message dates can reach far back, to about 32,000, so exported CSV and PDF dates must never be mistaken for another date. Numeric dates should use ISO 8601's expanded, signed year, and written-out dates should name the era. Instants beyond the calendar's range should give an empty string.

Today a `DateFormatter` writes the instant with the pattern through ICU in the "en_US_POSIX" locale. It gives "" only for a non-finite instant or a moved-from formatter, and `iso8601UTC` only guarantees "" for non-finite input. A "yyyy" field probably writes the year of the era, so 1 BC and AD 1 can both read "0001". The existing test feeds 1e300 only to check that nothing crashes, which suggests the output is the calendar's last date rather than nothing. ICU's default calendar also probably switches to Julian before 1582, so an early day would get a date ten days off.

I don't want to clamp out-of-range instants, because that writes a false date. I also don't want to force an era onto every pattern, because numeric "yyyy-MM-dd" output should stay in the ISO shape. The plan is to treat the two kinds of pattern differently. A numeric pattern gets a signed year of at least six digits using astronomical numbering: "+000000" is 1 BC, "-029688" is 29689 BC, and "+010000" is the year 10000. Any other pattern gets the era after the year for a date before year 1 ("Apr 6, 29689 BC"). Years 1 to 9999 stay exactly as before. I'll set the calendar's Gregorian change date so it is proleptic, and I'll update the doc comments for `string` and `iso8601UTC`.

Tests should pin down several cases. 1 BC, the last second of 2 BC, 29689 BC, year 10000 and 0001-01-01 need checking in both the CSV columns and the formatter. A day before 1582 must come out Gregorian. A quoted 'y' must stay literal text, and a pattern without a year must be unchanged. A local zone can move 1 BC onto a different day. The same formatter must return to the plain form for 2024. Both 1e300 and -1e15 must give "".